Long solutions run from the command line show nothing while they work, and the only way to stop one is to kill the program, which leaves the session log in an unclear state. The console should show the status of a running solution on standard error (always on a terminal, and with --progress otherwise). Ctrl-C should stop the operation in progress and end a replayed script after that line, with the interruption noted in the session log and exit status 130. The AutoSave setting should also be honoured, so each finished solution is saved to its own file.

Today the interpreter owns a Progress by value and builds it itself. Its constructor takes only the session and the message sink, so a front end cannot supply its own status display or abort check. The solve code already accepts a progress pointer for abort checks, but the console never gets to show anything or request a stop. Scripts also run to the end unless a line fails, "EndLog" or "Exit" is reached.

I'll add an optional Progress pointer to the constructor, defaulting to null so existing callers keep compiling. The member becomes a reference that binds either to the caller's object or to an internal default_progress_. I prefer this to a raw pointer with null checks at each use. Every existing use of progress_ keeps its form, and with no display given nothing is shown and nothing aborts, as before. I'll declare default_progress_ ahead of the reference so the fallback exists before anything binds to it. ConsoleInterpreter can then no longer inherit the base constructor. It will take a ConsoleProgress explicitly and pass its address down.

For interruption, I'll have RunLines ask progress_.StopRequested() after each line that returns normally. If a stop was requested, it sets status_ to kInterrupted and breaks. The running line has already ended through its own abort path, so the script stops between lines rather than in the middle of one. RunScript treats that status specially: it writes "@ Log file interrupted by the user" to the session log, turns recording off, and returns without the success or failure outcome dialog. ReportScriptError now takes statuses 1 to 3 through the StatusMessage path, probably because kInterrupted is 3; I need to check that against the enum. The autosave flag is only stored here. Where it reaches SolveRequest::autosave still needs a look in the solve command.

Tests should pin down several cases. A progress whose stop request turns true during the first line should leave later lines of a multi-line script unexecuted and return kInterrupted. It should also leave the interruption line in the session log with recording off. An interpreter built without a progress must run the same script to completion. Autosave should be off unless it is set.